The detection settings tab reaches a process-wide command bus singleton to hear when a rescan finishes, and it goes through a shell-level helper to announce that detection settings changed. This hides a dependency: the tab cannot be built or tested against its own bus, and it ties the settings code to shell internals. The tab should receive the command bus from whoever builds it, the same way the settings window and content view do. It should post the settings-changed command with the current values, and it should still show the rescanned status when the completion command arrives.

Right now DetectionSettingsTab takes only StoredSettings and a parent. In its constructor it calls CommandBus::instance().observe for commands::velmoraCustomDetectionSettingsRescanCompleted, using a lambda that takes a QVariant and a QVariantMap it never uses. saveDetectionSettings then hands the loaded values, with any preferences override applied, to postCustomDetectionSettingsChange, which comes from a shell notice header. So the tab depends on two hidden globals and on headers under app/shell that are moving out.

I'll add a CommandBus& parameter after the settings and keep it as m_commands. The observer moves to m_commands.observe with a lambda that takes no arguments, since the status text needs no payload. This assumes the bus offers an observe overload that accepts a no-argument callable, which SettingsWindow now also relies on. Saving posts commands::velmoraCustomDetectionSettingsDidChange directly with std::optional(values). I'll check that the post template accepts an optional payload and that subscribers expect that shape, because the old helper may have packed the values differently. The includes switch to app/commands/command_bus.h and the app/kit headers for look, palette_tint and symbol_icon. The command_names and notice includes go away, so I need to confirm the command names are still visible through command_bus.h. The header needs the new member and constructor signature. SettingsWindow already passes `commands` when it builds the tab.

Edge cases: the preferences override must still replace detectorCategoryPreferencesData before posting, and the observer must stay tied to `this` so it is dropped when the tab is destroyed. A test should build the tab with a local bus and check three things. Posting the rescan-completed command sets statusText() to the rescanned text. Calling saveDetectionSettings posts DidChange with values matching storage. An override replaces only the preferences data.